Computing the integral of t^n times a quadratic over a rising piece calls the general power routine twice on every call, even for the classic exponent 2 that applies up to C50. That case is common, so it should be cheaper while giving the same results.

Right now powerMoment starts two running powers, powA and powB, with std::pow(piece.ta, n + 1.0) and std::pow(piece.tb, n + 1.0). It then multiplies each by ta or tb as it loops over the three quadratic coefficients. For the usual exponent n == 2.0 (the classic case up to C50), n + 1 is 3, so those two general pow calls are just cubes. pow is much more expensive than a few multiplies, and this function probably runs for every piece of a curve. So I special-case n == 2.0 and compute ta*ta*ta and tb*tb*tb directly, falling back to std::pow for every other exponent.

I keep the loop and the division by n + 1 + j unchanged, so only the starting values differ. I compare n exactly with 2.0 because the exponent is a configured value, not something computed. The cube may differ from pow in the last ulp, so a test should check powerMoment with n = 2 against the pow-based value within a tight tolerance. It should also check that a non-integer n still follows the pow path.